The page-builder fuzz target runs the events reports and the account flow report twice per input, once for the screen variant and once for print. Each input costs more than it needs to and the fuzzer gets fewer executions. Each input should exercise one variant, while both variants still get covered across the corpus.

Today the fuzz entry point loops over PageVariant::Screen and PageVariant::Print. On each pass it calls buildEventsReport for Incoming and for Outgoing, then buildAccountFlowReport. The reason for the change is that the work of setting up the files the builders read back costs more than the building itself, and both variants share that setup. Running both variants per input roughly doubles the builder work without much new coverage. I'll choose one variant per run from the parity of size: even means Screen, odd means Print. That is cheap and deterministic, so a crashing input always replays on the same variant. Both variants stay reachable, because the fuzzer freely varies input length. I could take the variant from a data byte instead, but that would need a guard for empty input and would shift how the other bytes get used. Parity of size avoids both problems.

The age-breakdown pages and the budget and mortgage printers run once either way, so they stay as they are. The file's header comment says every builder runs in both variants, and that has to change to say one variant per run. A good check is that a crash found on one variant reproduces from the same input.